The test suite keeps two separate ways of having a second program lock the database. The save-under-lock test forks its own holder inline, and that holder waits for release with no time limit. If kx ever waits for the lock to go instead of giving up, that test hangs rather than showing the wait. Other tests already use a holder with a safety limit.

I want one helper that can hold the database in each way the tests need: a plain write lock, exclusive mode from its first access, and exclusive mode after a shared read. Every lock test should use it and get the same cleanup and time limit.

Right now `SaveGivesUpOnALockedDatabaseAfterItsTimeout` builds its own pipes and forks a child. The child opens the database and runs BEGIN IMMEDIATE, reports success over a ready pipe, and then blocks in a plain `read` on a release pipe until the parent closes it. After that it runs ROLLBACK, closes and exits. The parent reads the ok byte, runs kx only when ok is 1, closes the release end, waits for the child, and asserts afterwards. Further down the file, `ExclusiveHolder` does nearly the same thing for exclusive locking mode. It is an RAII object whose child waits with `poll` up to a `safety` time. Its `readFirst` flag decides whether the child reads `user_version` before switching to exclusive mode.

The inline holder has no upper bound. If kx waited for the lock instead of honouring `--timeout`, the parent would never reach the close, and the test would hang instead of failing on the exit code. A test of a timeout should not be able to hang on the very bug it guards against. The inline version is also a second copy of all the fork and pipe handling, so it is easy for the two to drift apart.

So I fold both into one `LockHolder` class that takes an enum `Hold`. `Hold::WriteLock` is the BEGIN IMMEDIATE case, `Hold::Exclusive` is exclusive from the first access, and `Hold::ExclusiveAfterRead` reads first and then turns exclusive. I could simply add a `bool` beside `readFirst`, but two booleans would allow a meaningless combination and read poorly at the call site. An enum names each way of holding the lock, and the SCOPED_TRACE in the exclusive test can test `how == Hold::ExclusiveAfterRead` just as it tested `readFirst`. The class is declared before the save test, since that test now uses it too. The old `ExclusiveHolder` goes away.

In the child, a failed `sqlite3_open` leaves `ok` at 0. In the write-lock case, `ok` is the result of BEGIN IMMEDIATE. The exclusive cases keep their old logic: read the version, then write the same value back so that the lock is kept, and require `version >= 0`. On release, or when the safety time runs out, the child calls `sqlite3_close`. That rolls back an open transaction, so the explicit ROLLBACK is no longer needed. The `poll` loop retries on EINTR as before.

The save test becomes a scoped block: construct the holder with 8 seconds of safety, `ASSERT_TRUE(holder.held())`, and run kx. Leaving the scope closes the release pipe and reaps the child before the expectations about "The database is busy" and "Nothing was saved" are checked, so the lock is gone when the test later checks that the save goes through. An assert failing inside the block still runs the destructor, so the child is not left behind. The old code asserted on `ok` only after cleanup and skipped kx when the lock failed; the new order gives the same protection.

The tests should still pin down the same things. With a write lock and `--timeout 1`, a save exits with code 1, says the database is busy and that nothing was saved, and succeeds once the holder is gone. With both exclusive kinds, query and save each end with the busy message naming the wait of 1 s. The safety limit only bounds the damage if kx misbehaves; it is kept well above the 1-second timeout so it never decides a passing run.